Data table statistics lose precision when every value shares a large offset, such as timestamps near 1e9 or Julian dates. With such data the mean and variance of numeric or marked cells come out wrong, even though the spread itself is small and exact. NaN inputs also need a defined result. A NaN percent should count as 0. A NaN value should give a NaN percentile and NaN quartiles, with a failure return.

The data table's statistics MeanVarOfNumCells, MeanVarOfMarkedCells, PercentileOfNumCells and QuartilesOfNumCells depend on the matrix routines. The variance there is probably formed from raw sums of values and sums of squares. With values like 1e9 + 1 … 1e9 + 4, the squared terms are about 1e18. The double mantissa can no longer hold the small deviations, so the variance is wrong or even negative. The fix belongs in the shared matrix, vector, 4D and integer code, not in the data table. Here I only need tests showing that the table inherits the fix. The fix is to compute deviations from a mean that is found first and then standardize. A per-call shift by the first value would be a second path and harder to keep consistent. Two marked values must still give the existing rule's variance of 1, so that special case has to survive the rewrite.

For NaN, comparisons stop ordering the data, so a sort-based percentile gives a meaningless result. I want a NaN value in the window to produce NaN. A NaN percent should clamp to 0, which gives the minimum, 1 here. QuartilesOfNumCells should return false and leave q2 as NaN. The tests should pin the exact mean 1e9 + 2.5 and variance 5/3, the marked-pair variance, and these NaN cases, using the existing t table after putting a NaN into one cell.